When a plotted line's computed pixel y is extremely far outside the plot, for example under a very steep slope or an extreme zoom, the per-column top and bottom extents can become infinite or otherwise wrong after conversion to float. Those extents should stay finite and correct, so that far-off geometry still counts as far off.

Each column's extent in m_top and m_bottom is updated from double y values (ya, yb, plus or minus halfWidth) that are narrowed with a plain float() cast. A double beyond float's range becomes ±infinity on that cast. That clashes with kNone, which is itself +infinity and marks "no coverage" in a column. A top of +inf therefore looks the same as an empty column, and min/max comparisons against the sentinel stop meaning anything. Huge y values can come from yAt on nearly vertical segments or on coordinates far out of view.

My fix is to clamp the double to ±1e30 before narrowing, in a small helper used at both update sites. That value fits in a float and is still far beyond any real pixel, so the geometry stays clearly off-plot but finite and never equal to kNone. Clamping afterwards in float would be too late, because the cast has already overflowed. Other places that build floats from y may need the same helper; I still need to check them. A test should feed a segment whose y exceeds float range and assert that the resulting extents are finite and still mark the column as covered.